When an entry in the stepped planetary gear set window is refused, the message names the field in a way the window itself never shows. Profile shifts appear as symbols such as "xZ", and diameters get ad-hoc words such as "sun: bore dia". A user reading the refusal cannot match it to a row on screen. Each refusal should instead name its field with the captions the window displays: the mesh's caption and the quantity's row caption, joined by ": ". The tests should pin these texts down.

Today the refusal for a typed profile shift starts with the bare symbol, for example "xZ = 1.5: sun: the basic-rack addendum factor h_aP* would be -0.1000…". The sun's bore gets "sun: bore dia = 45: …" and the ring gear's outer diameter gets "ring gear outer dia = 150: …". Neither form matches the window's layout. Both profile-shift edits of a mesh sit under that mesh's caption, "sun - planet" or "planet - ring gear", in the row captioned "profile shift factor". The field name probably comes from the design layer or a handwritten name, and those were never tied to the labels.

I want the window to build the field's name from what it shows. That means the caption of the group the edit stands in, then the caption of its row, joined by ": ". So xZ and xPZ both become "sun - planet: profile shift factor", and xPH becomes "planet - ring gear: profile shift factor". The sun bore becomes "sun - planet: bore dia", and the ring's outer diameter becomes "planet - ring gear: ring gear outer dia". I could instead keep a table of friendlier hand-written names, but it would drift from the labels again. Deriving the name from the captions lets one general test check, for every editable field in every window, that each part of the name is an actual caption.

Outside a window the design has no labels, so it should fall back to the edit's own name, such as "dBiKaZ". That is a separate path and must not leak into the window's messages.

Some cases need care. The two edits under "sun - planet" now carry the same field name, so the gear they belong to is no longer in the prefix. The sentence that follows still names it ("sun: the basic-rack…", "sun-side planet: …"), so nothing is lost, but the tests should keep checking that part. The value typed back and the message ending, "Nothing was changed.", stay as they are. Only the prefix before " = " moves. In the large-value test, ExpectFewTrials is given the field name it should find, and that can no longer be cut from the edit's name by dropping "Edit_". I pick the mesh caption per edit, "sun - planet" for Edit_xZ and Edit_xPZ and "planet - ring gear" for the others, and append ": profile shift factor". Inputs like 1e308 and 1e300 must still be answered after few trials under the new name.

The tests in this file should pin the exact new prefixes. That covers the impossible-entry cases, the named-limit cases where the largest or smallest accepted x is quoted, and the far-beyond-limit cases. The single planetary stage window and the design-only tests need matching updates, and the refusal-name test should move from banning internal spellings to requiring that every part be a caption.